Adding a folder that holds thousands of documents to a chat freezes the app for minutes. During the hand-off, every file's page-image folder is named one at a time. That naming depends on all the files of the chat, so the work grows with the square of the file count, and it runs on the main thread. The hand-off should finish quickly for large folders. Each file must still get the same page-image folder name as before.

Today `pageImageDirLocked(chatPosition, fileId)` calls `pageImageDirNames(chat.files, fileNamesOf(*m_state))` every time it is asked about one file. It builds the whole name map for the chat, looks up the one id, and falls back to the numeric id if the id is missing. In `add`, the loop over `jobs` calls it once per job. So for n jobs in a chat of n files, the name map is rebuilt n times, and the map itself is probably at least linear in the chat's files. With thousands of files this becomes the quadratic stall the user sees, and it runs on the main thread while the state is held.

The names are shared across the chat because they have to be disambiguated against each other. Caching them per file would be wrong. The right move is to compute the map once. I'll add `pageImageDirsLocked(chatPosition)`, which returns each file id mapped to its full directory: the table directory for the chat id, a slash, and the name. The single-file `pageImageDirLocked` becomes a thin wrapper around it and keeps the numeric-id fallback. In `add` I build the map once before the loop and look up each job's `fileId`. For an id that is not in the map, I fall back to `pageImageDirLocked`. That fallback rebuilds the map, but only for those rare misses. The result stays identical to the current per-file answer either way.

A test should cover three things. Every job's `imageDir` must match what `pageImageDirLocked` gives for that file, including names that would collide. A file id outside the chat must get the numeric fallback. Adding a large batch should finish in a bounded way, without the per-file rebuild. Other callers of `pageImageDirLocked` that loop over files probably deserve the same treatment and still need a look.